The MQTT tests wait on fixed sleeps and hand-rolled polling loops. They sleep 300 ms so the subscriber is "probably in", and they treat the broker as ready once its TCP port accepts a connection. On a slow or loaded machine the sleeps are too short and the tests flake. On a fast one they waste time. The tests should wait for actual evidence that the broker is ready and that the subscription is live, so they pass reliably and don't stall.

Right now MqttBroker::Start loops for up to 5000 ms opening a QTcpSocket to the port and treats the first connect as ready. MqttWatch::WaitFor is its own elapsed-timer loop with 20 ms qWaits. Neither is wrong, but both duplicate what QTest::qWaitFor already does, so I'll route WaitFor, and the test's WaitState helper, through it. For the broker, I'd rather trust mosquitto itself. I collect its merged output into a member buffer, clear it before starting, and wait until it contains " running", which it prints after its listener is open. That avoids the test connecting to the port just to probe it. I'm assuming mosquitto logs that word on startup with this config. That needs checking, because if it never does, every broker start times out after 5000 ms.

The real flake is the fixed 300 ms wait before the first frame. A sleep can't prove the watch's subscription is registered. So WaitSubscribed keeps publishing a "probe" message with mosquitto_pub on a topic the watch's filter matches, waits up to 200 ms each time for it to arrive, and gives up after 10000 ms. It then clears the collected lines so the probes don't leak into assertions. The topic must match the watch filter, so callers pass something like korvane/probe or korvane/late/probe. Other sleeps get the same treatment elsewhere in the test file. I wait for a marker each bridge publishes after the real messages, or for Bob's own frame to appear after Alice's. That way "nothing else arrived" is checked against an ordering point rather than a timeout.